The `address()` helper is called on the hot path from `one()` and `Gate::open()`, and each call costs a function call around what is usually a short test of where a field's text lies. That overhead should be gone so field tests run faster, with behaviour unchanged.

Today `address()` is an ordinary member function. It checks `t.field == 0` and compares `t.segment_word` with `name_word(seg.name)`; when either test sends it elsewhere it calls `address_elsewhere()`, and when `t.field` equals the current field it takes the value directly. `one()` is already marked `[[gnu::always_inline]]` because most tests decide in a few steps, and `address()` is just as small. The compiler may still not inline it into `one()` and `Gate::open()`, which leaves a call per test of a place. I mark `address()` with the same attribute and add a short comment in the house style saying why. The rare paths stay out of line in `address_elsewhere()`, so code growth at the call sites stays modest. I prefer this to moving the body by hand into each caller, which would duplicate logic.

While I'm there I fix the misindented parameter line in `one()`'s signature. The only semantic risk is none: inlining changes no result. Existing tests of field addressing and of `one()` should pass as they are; any check here is about speed, not correctness.